When the daily report books a store movement and creates the part's own entry, the spare-part routine can leave the report's continue, record-added and photo flags and its found machine changed. Only the mode codes and interactive flag survive today. The report should resume with all its state intact.

Today BookStoreMovement wraps AddSparePart in a ModeCodeGuard and saves and restores InteractiveFlag by hand. ContinueFlag, RecordAddedFlag, PhotoAssignFlag and FoundMachine stay exposed to whatever the spare-part routine leaves behind. The report card already solves this with its private NestedCall in an anonymous namespace. Rather than copy that class, I move it into the shared header next to ModeCodeGuard as a public guard, with its body in the matching source file. Both the card's RunNested and the store booking then use it.

One ordering trap: the booking reads RecordAddedFlag to set SparePartCreatedFlag. The guard now restores that flag when it goes out of scope, so the read has to happen inside the block, before the restore. Otherwise it would only ever see the caller's old value. A test should book a store part with the caller's flags set and check two things: the flags come back unchanged, and SparePartCreatedFlag reflects the creation.